On the first sign-in, the address book downloads while the warm greeting prompt is on screen. When the download finishes, the "联系人更新完毕" notice appears over the prompt. It hides the greeting and can take the taps meant for its "我知道了" button. The notice should appear beneath any prompt waiting over the main screen, on both the 4-inch and 3.5-inch screens. It should still go away by itself after its usual delay, and the prompt should stay until the person closes it. The person has to be able to read and dismiss the greeting.

Today `ContactsViewController::loadData` puts up its loading and finished notices through `ORBHelper::showProgressHud`. That seems to place the overlay at the window level, above everything. The warm prompt is a dimmed `ProgressOverlay` with a custom view of its own, hosted on the root view controller's view. A window-level HUD shown while it is up therefore lands on top of it. Timing makes this routine rather than rare: the first sign-in starts the book download and shows the greeting at about the same time, so the reply often arrives while the prompt is waiting.

My plan is to route the contacts screen's notices through its own `showNotice`. It first asks whether a prompt is up over the main screen. It finds the root view controller of the delegate's window, lists `ProgressOverlay::allHUDsForView` on its view, and takes the topmost overlay that is in custom-view mode, has a custom view, dims the background and is not hidden. When one is found, the notice should go beneath it. I prefer this to raising the prompt to the window. The prompt belongs to the main screen's view, and other window overlays are meant to draw over it. I also prefer it to holding the notice back until the prompt closes, because the notice is short-lived and should keep its own hide timing. When no prompt is up, behaviour should match today's.

For edge cases: if no window, no root, or an unloaded root view exists, the lookup returns nothing and the notice shows as before. If several overlays sit on the root view, walking them in reverse picks the one on top. A hidden or non-dimming HUD, such as an ordinary progress spinner, must not count as a prompt. The notice must also still hide itself after `ORBHelper::kProgressHudHideDelay` even when it sits under the prompt.

The test needs to prove the stacking, not just that both overlays exist. It runs on both screen kinds. It holds the `kBook` reply behind a `server::ReplyGate` until a `WarmPrompt` view is present, then opens the gate and waits for the book to go idle. It finds the `ProgressOverlay` whose first label reads "联系人更新完毕". It then advances half a second past the zoom-in and checks that both views are still attached.

Two checks pin the order. The first is a hit test at the prompt's centre, converted to window coordinates, which must land inside the prompt. The second is a small `drawnAbove` helper. It builds each view's chain from the root, finds where the two chains part, and compares the two branches' positions in the shared parent's subviews. When one view contains the other, the inner one counts as on top, and views with no common root count as not above. A screenshot per screen size goes alongside for visual review. After advancing past the hide delay plus half a second, the notice must no longer be shown while the prompt still is. Tapping "我知道了" must then remove the prompt. That last step confirms the notice left nothing behind that intercepts the tap.

Some other tests probably depend on this timing as well. A template test that resets the types request should reset both openings of the screen, so that a late "updated" notice does not cover the rows. The new test file also needs the `UIWindow`, `UIKitDriver` and `ORBHelper` headers.